The page-status parser splits its input into lines by hand, scanning for '\n' and stripping a trailing '\r' itself. Other parsers probably repeat the same loop. The line splitting should be shared so every text-format parser treats line endings identically and this duplication goes away.

parsePageStatus walks the content with a start offset. It finds the next '\n' with indexOf, falling back to content.size() when none is left. It slices out the line, moves start past the newline, and chops a trailing '\r' so CRLF files parse like LF files. The loop stops once start reaches content.size(). That means a trailing newline does not produce an empty final line, but an empty line in the middle does. Other text parsers in the project probably carry a copy of this same loop, so I want one small reader in a shared header that yields views one at a time, with atEnd() and next().

The reader has to keep these exact semantics. It must strip '\r' only at line end, return no phantom empty line after a final '\n', handle a last line with no newline, and still return interior blank lines so the tab-splitting code sees them as before. A test should pin LF versus CRLF input, a missing trailing newline, a trailing newline, interior blank lines, and empty content. I should also check the other parsers that use this loop and switch them over too.